Today, checking an archive before close() commits it hands the check one span holding the whole file. For a temporary file that is probably a mapping, and if another program cuts the file short meanwhile, the process can be ended. The check should instead read the bytes it asks for from the file, so that a shortened file makes the read fail.

At present, ArchiveWriter::close runs the caller's ArchiveCheck on a std::span of every byte that the sink's readBack produced. The file sink hands over whatever the atomic file's readBack gives it, which is probably a mapped view. The check therefore touches memory that can disappear if another program truncates the temporary file. Reading on each request returns an error instead of crashing. So the sink, ArchiveCheck and the memory and test sinks all move to an ArchiveBytes interface with size() and readAt(). The file version checks bounds before it reads, and the memory sinks wrap their vector in ArchiveBytesInMemory.

In this test the check lambda takes const ArchiveBytes&. I turn it back into one contiguous buffer with readWhole before filling `seen`, so the existing assertions stay as they are. The test still has to confirm that the check sees the archive while it is under its temporary name, which means folder.entries() is 2. It also has to confirm that `seen` ends up equal to the committed bytes only when the check passes.